The timing assertions in the LCD test and other tests use fixed millisecond limits. These limits fail on slow or heavily loaded machines, for example CI runners, even when the code under test behaves correctly. The limits should be able to stretch on such machines, so that the checks stay meaningful on normal hardware without producing spurious failures.

In TstLcd::timingWaitsOnlyForADisplay the test runs five rounds of LcdWriteAt against the fake bus, and then rounds of LcdWriteAt and LcdClear with the bus set to nullptr. Each time it asserts that clock.elapsed() stays under a hard 80 ms. The test only wants to prove that we wait when a display exists and not otherwise. A fixed wall-clock ceiling mixes that question with the speed of the host, so a loaded machine can fail the test. Raising the literal would weaken the check everywhere. I would rather route the limit through one shared helper, timeBudgetMs, in a common header. It can scale budgets in one place, probably from an environment setting. The same literal-limit pattern appears in the I2C chip, serial, box-link, window and command-line tests, and they should all use the helper too.

Only the upper bounds should scale. In the serial timeouts test, the lower bound `waited >= 500` proves the timeout really waited, so it stays a plain literal. QTRY timeouts are also upper limits, so they scale as well. The helper has to return the given value unchanged by default, so that the tests keep their current strictness unless someone asks for more room.